The dBASE fuzz target today only checks that a malformed table ends in a DBaseFehler or KonvertierFehler, not in a crash, an out-of-bounds read or a hang. It never checks the text that would end up in a sheet cell. Record values, field names and typed string views can still carry stray control characters or the replacement character U+FFFD, and those would land in cells unnoticed. I want the fuzzer to fail whenever such text holds a control character other than tab, CR and LF, or a U+FFFD. It should also keep up with the record number API, which now takes a 64-bit record number.

Right now the record loop calls tabelle.Text(feld->FeldString) only so that the code page gets decided on the first call, and it throws the result away. It calls AsString and ignores that too. The header's record count is now read unsigned and SatzAnzahl returns qint64. ReadSatz, ReadGeloescht and ReadFeldWert take qint64, so the int(r) casts in the harness are stale. Passing r directly drops a truncation that would only matter for counts above the int range.

TDBaseTable::Text now passes its result through DatenbankText. That turns control characters into blanks and undecodable bytes into '?'. The fuzzer should pin that promise down. I'll add a small helper that walks a QString and traps if a character is below 0x20 and is not tab, CR or LF, or if it equals 0xFFFD. Trapping fits what the harness already does: any other outcome is a fuzzer finding.

I'll check three things per field. The first is Text of FeldString. It stays the first call, so the code-page decision keeps its place, and I'll move its comment onto its own line. The second is Text of FeldName(), because field names reach the sheet as column headers. The third is Text of AsString(), because that is what a cell receives for typed fields. With the binary field types behind DBaseFeldAnlegen, FeldString may now hold a formatted value, so that path is worth covering. I pass AsString through Text rather than checking it raw, since raw 8-bit bytes are never what the cell gets. That call stays inside the KonvertierFehler try block as before.

The ADO fuzzer gets the same character rule for values read through tables and queries. The header comment here should state the new guarantee. A crash in the helper then points at a path that bypasses DatenbankText or at a decoder that yields U+FFFD. The NaN guard in AsInteger for binary double fields is also exercised by the existing AsInteger call.